When the tray monitor starts the transfer agent automatically at a docking and the run never begins, the agent stays open. This happens when the groupware client rejects the stored login password, or when an agent started while the handheld was undocked gives up connecting. At every later docking the monitor only brings that open agent forward, so nothing synchronizes until someone steps in.

The wanted behaviour:
- An agent left in that state says on its standard error why it did not run.
- The next docking makes that same agent synchronize and close.
- The docking after that starts a fresh agent as usual.

This needs to be covered end to end with the real monitor and agent processes.

The existing tray test checks how the console, monitor and agent take turns. It reads the shared standard-error file through a local `said` lambda that counts occurrences of a text. A second local lambda, `agentOpen`, looks for the agent's window by title. My new test needs both. Copying them would leave two identical counting loops, so I'll move the counting into a static helper on `TrayMonitorAgentTest` that takes the error file and the text. Each test then keeps a one-line `said` lambda bound to its own file. `agentOpen` uses nothing from the fixture, so it becomes a plain free function beside the title constants. The older test's behaviour stays the same; only where the helpers live changes.

The agent-window tests in the other suite already show in-process that a failed login leaves the window up with a note, and that the watcher runs at the next docking. What only real processes can show is the monitor's side: at a later docking it must not start a second agent, and the open agent must still run. So the scenario runs the real monitor with `StartMonitorWithAgent`, sending its and the agents' standard error to one file. A `ProcessReaper` ends anything left behind if a check fails.

For the failed login I'll store a wrong "Login Password" with `RegWritePassword`, which is why the credentials header is needed. Then I dock and wait up to 60 seconds for the login-failure line to appear exactly once. The "/auto" start must also appear once. After a 2-second pump the agent must still be open and no client log may say " Sync finished". Then I call `StoreSettings(0, 3)` again, which probably rewrites the right password, and undock and dock. Within 180 seconds one log must have finished, the agent must close within 60 seconds, and "/auto" must still count one. That count pins down that the monitor reused the open agent rather than launching another. For counting finished runs I'll count log files containing " Sync finished\r\n" instead of reading only the newest log, because each run writes its own log and the totals 1, 2, 3 make the sequence unambiguous.

The second case needs an agent started while the handheld is undocked. I start `syncclient /auto` myself through `/bin/sh`, appending its standard error to the same file. Starting it myself is also why "/auto" does not rise, since only the monitor's starts say it. I wait up to 90 seconds for the not-connected line and check the agent is still open. Then I dock and expect a second finished log, and the agent process itself to exit within 60 seconds with status 0. Waiting on that process, rather than only on the window disappearing, also checks the exit status the other suite now gives meaning to.

Last, after undocking and docking once more, the monitor should start a new agent. "/auto" must reach 2 within 30 seconds and a third finished log must appear. Then the monitor is told to quit and must end within 20 seconds, as in the existing test.

Edge cases to watch: the settle pump before checking `agentOpen` guards against a window that closes a moment late. Undocking before every dock makes sure the monitor sees a fresh docking each time. The status variable for `WaitForProcess` is declared before the agent's wait in this test and reused for the monitor at the end.